The draw book only understands a fixed period. Every draw lands on the next multiple of one interval, and the following issue is just the newest issue plus one. That cannot describe a game with its own draw schedule. Draw times and coming issue numbers should follow the game's schedule everywhere: in simulation, in the service's "newest" answer, and in the expected-next time.

Today DrawBook keeps an int64 period and exposes nextDrawTime, which returns the latest multiple of the period at or before the draw's time plus one period. SimulatedDraws::drawDue uses it, when held and asked for the next draw, as the upper bound for makeDueDraws. expectedNextMs multiplies it by 1000. The service's newest answer separately assumes the coming issue is newest.issue + 1. I am changing the book to hold a schedule and answer comingAfter(draw), which gives both the next issue and its time together. The alternative is to keep nextDrawTime and a separate issue rule, but then callers could split the two and disagree. In this file the callers only need the time, so they read comingAfter(*newest).at and otherwise behave as before.

The other callers also need updating. The book's constructor now takes a schedule. Import and fresh seeding walk the schedule's slots backwards instead of subtracting periods, and the protocol answer uses next.issue. Tests should pin down one thing: with an every-period schedule the results match the old ones, meaning comingAfter(...).at equals drawnAt plus the period. A restart with a different period should still draw on its own multiples.